Choosing "Select" in the objects browser marks the object's polygons, so the object is drawn selected. The scene's selection does not change, though. No command, the status bar or the scene bar knows the object is selected. The lights browser ignores "Select" entirely and does nothing with the chosen light. Picking an item from either browser should make it the whole selection, the same as clicking it in the view does, and the document should announce that so every pane and bar follows.

Today OnObjectsBrowse's ActionSelect case calls object->SelectAllPolygons(true) and marks the document with EditDisplay. That redraws the marked polygons, but scene->m_pSelection is left as it was, so anything that reads the selection list sees the old state. OnLightsBrowse only handles ActionProperties and ActionGoto, so Select on a light is a no-op. The cause is the same in both: neither browser builds a selection node. A view click does build one.

I'll follow the view's model. I create a CSelectionItem, set it to the object with SetObject or to the light with SetLight, and hand it to scene->ReplaceSelection, so the chosen item becomes the only selection. Then I mark it: SelectAllPolygons(true) for the object, light->SetSelected(true) for the light. Last, I announce EditSelection rather than EditDisplay, so the document tells the status bar and scene bar as well as redrawing. I prefer this to having the browser call the status host directly: the document is where the view's own selection changes are now routed too, so one path serves every listener. I still need to check that ReplaceSelection clears the marks on the items it drops, such as a previously selected second light. It probably does, since the light test expects the old light unmarked. The file also needs the SelectionItem include.

Tests should pin down several things. Select on an object yields exactly one status announcement. The selection head is a single SELITEM_OBJECT node for that object. Goto and None announce nothing. For lights, start with a different light selected. None must leave it alone. Select must replace it with a single SELITEM_LIGHT node for the chosen light, with the marks swapped to match.